The command tests check behaviour that belongs at the widget level. The "oneself only beeps" check depends on the machine having an IPv4 address of its own and is skipped when it has none. Nothing checks that a member clicked in each list style is the one the menu commands act on. The command tests should run the same on every machine, and the link between selection and target should be covered where the widgets live.

Right now OneselfOnlyBeepsAndABusyCallClientIsLeftAlone reads m_session->LocalAddress() and calls GTEST_SKIP when it is empty. So on a host without IPv4 the busy-call half of the test, which does not need the local address at all, never runs. I am moving the oneself-beep check to a widget test (the MenuTest in tests/ui) and leaving a comment here that points to it. I am renaming this test to ABusyOrCancelledCallAsksNothing so the name matches what is left. What is left sets m_calls->InCall, calls ExecVoiceChat on Member, and expects an empty Outcome(). I am also dropping the "three files dropped: only the last" row from the FileAndVoiceCommandsRefuseOrOpenTheirDialog table. It fixes a last-file-wins detail of DropFiles that I probably do not want frozen at this level. The IPMsg and single-file rows stay as they are.

On the widget side, the MainControlMenus list-styles test gets a new step for each style. It clicks a row in the current view and chooses MenuUserProperty. It then asserts that exactly one box appears and that the box shows that row's nickname. The row index varies by style, so a selection stuck on one row cannot pass. doItemsLayout is needed first so that visualRect is valid before the click.